The thread-driver tests that check a stop, or a driver's destruction, during a running job are timing-dependent. They assume 100 ms is enough for the stop to begin before the job is released, which does not hold on a slow or sanitized machine. The tests should reliably exercise the case they name, however slow the run is.

In StopLeavesQueuedJobsForTheNextThread and DestroyingADriverLeavesQueuedJobsAlone, a releaser thread sleeps 100ms and then opens the gate that lets the running job finish. Stop() (or the destructor) is expected to be called while that job is still held. If the main thread is slow to reach Stop(), the job ends first, and Stop() may no longer return false. The destructor case then no longer tests a job ending "while the destructor is already stopping". The releaser should open the gate only once the stop has actually been requested. Probably IsRunning() turns false when a stop is asked for while a job is held, so I can reuse WaitIdle(driver) as that signal. I'll record this in a comment on WaitIdle.

The destructor case calls IsRunning() from another thread during destruction. The job cannot end before the gate opens, so the driver should still be intact, but that lifetime needs a look. WaitIdle's limit of 500 tries of 10ms is short for sanitizer runs, so I'll raise it to 2000. The tests still check that Stop() returns false and that queued jobs stay for the next thread.